The help view and the splash screen view set themselves dirty again whenever they are drawn through a clip that does not cover them. This duplicates work the frame should own. They should simply clear their dirty state after drawing, and the frame should keep them due for a full repaint.

Right now, at the end of CHelpView::draw, I compare the context's clip rect with the view's size using a local coversView helper. A clip counts as covering when it is empty or fully contains the view. If the clip does not cover the view, I leave it dirty so a whole drawing follows. CSplashScreenMyView has an identical copy of the helper and the same logic. This puts a frame-level concern, tracking partial repaints, into each view. If the frame keeps redrawing a view beneath through a partial clip, the view can probably stay marked dirty over and over.

The plan is for the frame to decide when a view partly drawn still needs a full pass. Both draw methods then just call setDirty(false), and both coversView copies go away. I'll reword the comments so they say the frame is responsible.

Before relying on this, I still need to check how the frame handles partially clipped views. Otherwise a partly painted help page could stay stale. The help fade animation, which uses fadeRemaining_, should also be checked so it keeps advancing.

A test should draw each view through a partial clip and through a full clip. In both cases the view should come out not dirty, and the frame should still schedule the missing full repaint.